Today every decoded file lands in the one output folder the user chose. Users want an option that puts each output next to its source memo, in the memo's own folder. They also want a dry run that reports the name each row would get without making, sweeping or running anything. The error messages for a missing input and for a folder where no file can be made should read the same no matter which front shows them.

Right now OpenRun makes the working file in FFolders->Root(), the single output folder that Begin opens. When OpenRun fails, StartDecoding writes its reason inline. It gives "is no longer there, or is not a file" for ENOENT or ENOTDIR, "Can't open" for other input errors, and otherwise "Can't create a file in" naming FFolders->Root().path. Outputs placed beside their inputs break both of these, because each row now has its own folder. So OpenRun and the failure message should both ask FoldersOf(row) for the root, never FFolders. FoldersOf is probably backed by the FBeside map, keyed by the memo's folder, and Begin leaves FFolders unset in that mode. The destructor also has to clear FBeside before FFolders goes away.

The dry run needs the same input wording without starting anything. PlanRowsFrom opens the input and, when that fails, fails the row. So I am moving the input text into a WhyNoInput member, since it uses FInputPath. The "can't create" text goes to the static WhyCantCreateIn, which the converter form can share. I am keeping one helper per reason rather than one combined function, because the dry run never makes a working file.

Tests should check the following. A row whose memo is gone gives the same message in a real run and in a dry run. An unwritable memo folder, in beside mode, names that folder and not outputDir. Rows from two different folders each get a working file in their own folder.